On Windows the launcher stub still imports USER32 and SHELL32 through delay-import entries. On i686 the delay-import thunks jump through an empty slot, so the first call into those DLLs fails. Calls to them should work on both builds. The stub should still start with only KERNEL32 and the C runtime, and nothing loaded after start may be picked up from beside the container.

Today the platform header only declares the LZ service that services.cpp defines, plus LimitDllSearch. LZ32 is the one DLL taken at run time, by its full path in the system folder. USER32 and SHELL32 are left to delay-loading, so they load on first call, after WinMain has limited the search. The problem is that dlltool's i686 delay-import thunks jump through an empty slot, so a LoadStringA, MessageBoxA or ShellExecuteExA call breaks there. I want to keep the core code untouched and still calling the SDK names. So I declare CallLoadStringA, CallMessageBoxA and CallShellExecuteExA, and map the SDK names onto them with #define in this header. Each wrapper loads its DLL once, by full path, and looks its entry up again on every call. I move LZ32's path building into a shared LoadSystemLibrary, which also gains a bound check on the buffer while copying. A missing DLL or entry should fail the way the call itself fails; LoadStringA, for example, leaves an empty buffer.

The PE import test has to change with this. The delay-import table must now be empty. The names found in the image should be "\user32.dll" and "\shell32.dll" with the separator, which shows they are loaded only by path and never by a bare name. The 32-bit Wine runs should exercise the i686 build end to end.